The Schedule, Task Scheduler and Converter menu items still open nothing, and the comment on the table says items without a page come out greyed. Make all three usable from the menu, the way the prayer times, message and about items already are.

kPages maps a waktuna page id to a factory such as Make<AreaPage>, and by the comment items with no entry are greyed. Schedule is an ordinary page, so it gets an entry with Make<SchedulePage> and the schedule_page.h include, like the pages already listed. Task Scheduler and Converter fit less well, since they open as a separate editor window and a dialog rather than a page. Wrapping each one in a fake Page subclass just to fit the factory would be awkward. A third PageEntry field that holds a run action, with a null factory, says what they are. I still need to check that PageEntry and its users accept this. That means a default for the new field in the existing two-field entries, and menu and dispatch code that call the action when the factory is null, not dereferencing it.

I also need to confirm that RunTaskEditor and RunConverter exist in task_editor_window.h and converter_dialog.h with a signature that matches the new field. The same goes for the kPageSchedule, kPageTaskScheduler and kPageConverter ids in waktuna. A test should check that the three items are enabled and no longer greyed. It should check that picking Schedule builds a SchedulePage, and that picking the other two runs their action and builds no page. Entries that already work should keep working.